The case store reports outcomes in a different shape for nearly every operation. Adding a case returns a bare id. Writes return a bool. Opening returns either a TOpenResult or a TDatabaseCheck. Walking the rows returns a TReadEnd. Any message sits in a separate LastError string on the store. Callers, including the foreign-layout tests, must know each convention and fetch the error text separately.

Store operations should report success, value and message the same way the commands already do. The tests should check that one outcome form, so failures are read uniformly and explain themselves.

Today each store call in these tests is checked in its own way. AddCase is compared with zero because it returns the new id. WriteLastId and RebuildCommentFiles are bools, and CountCases and CountCommentUsers are plain ints. OpenDatabase is compared to TOpenResult::Opened and OpenExisting to TDatabaseCheck::Usable. The row walkers ForEachCaseRecord and ForEachCaseSummary are compared to TReadEnd::kComplete. Whenever an assertion needs to explain itself, it streams Records(s).LastError(), a piece of state that lives apart from the call that failed.

The commands already work the way I want: a TCommandResult carries a status, a count and text, and tests ask it .Done(). The store methods are moving to the same kind of result. Counts and ids come back in .value, plain success is .Done(), and opening is judged by .status against TCommandStatus::Done. This test file has to follow that. I could keep the old enums and wrap them at each call site, but that keeps the two vocabularies the change is meant to remove. Reading .status directly also lets one comparison cover both the open-for-writing path and the read-only OpenExisting path. Before, those two returned different enums.

The mechanical edits in this file go as follows. The ASSERT_GT on AddCase and the equality on CountCases and CountCommentUsers read .value. The bool-style calls become .Done(), and the open checks compare .status. The walkers are asserted with EXPECT_TRUE on .Done(), with the whole call wrapped in an extra pair of parentheses. That keeps the macro argument whole however the lambda is written. The Cases helper keeps its job of collecting name and comment pairs; only its completion check changes.

Some calls need helpers rather than a member access. ReadCase used to fill a record and return a bool. I am routing it through a small test helper that reads into a record and yields a bool, so the ASSERT_TRUE lines stay short. CommentFilePath is called as a free function over Records(s) rather than as a member. Every `<< Records(s).LastError()` becomes a helper that gives the store's last message text. That covers the ImportDatabase, BackupTo and RestoreFrom assertions. Those three still return what they returned before: an import count and bools. The same rewrite has to happen in the other test files: merge, case rows and restore. In those files the row-visiting helper drops its expected-end parameter, and the restore test compares the message against the store's text for an incomplete restore instead of a fixed constant.

Some edge cases need care. A walk that stops early used to be distinguishable through TReadEnd. Here every walker callback returns true, so Done() is the right expectation. That includes the summary walk, whose callback returns the result of ++listed > 0. In NULL-id rows, CountCases must still give 5 through .value. The exFAT case still checks that a held comment and an imported one whose names differ only in letter case both keep their own text.

The tests should still pin down the same facts through the new form. Every row with letter-case-shifted columns, NULL ids or UTF-16 text must be read. Export, compaction and the safety copy must reopen with a Done status. Restore must number NULL ids anew at 501 and 502. The folded comment file names must stay four distinct entries. Failing assertions should print the store's message, so a regression points straight at its cause.